A response body can only be literal text or a file range. Large JSON replies, such as session lists, therefore have to be concatenated into one big string before they are sent, with every record copied into it. Handlers should be able to return a list of shared, already-encoded texts that the server writes one after another with a separator between them, without building a joined copy. Such bodies can hold thousands of small texts, so they must be sent efficiently and in full, and a slow client must still be bounded by the write deadline.

Today `writeNext` collects the header and a run of text pieces into a vector of `net::const_buffer`. `writeGathered` then calls `async_write_some` on at most 64 of those buffers at a time, copying that batch into a fresh vector on every call and advancing the buffers in the completion handler. File pieces go through `sendFile`, which uses non-blocking sendfile and, when the socket is full, waits for writability against a timer set to the write timeout. `BodyPiece` only knows `text` or `file`, so a handler that wants to send many cached records has to concatenate them first.

I am adding a third kind of piece. It holds `texts` (a `SharedTexts`) and uses the existing `text` field as the separator, with `length` holding the total of the texts plus separators. A `joinedPiece` helper computes that length, so `size()` returns `length` for both file and shared-text pieces. The list handlers can then return pieces that reference per-record encodings instead of one big string. The list handlers themselves probably move into their own reply helpers. `handleBlobGet` should fill `BodyPiece` by field name now that the struct has gained a member.

Thousands of texts plus separators means thousands of buffers. At 64 per write, with a vector copy each time, that is wasteful. Instead of feeding asio a larger buffer sequence, I keep a vector of raw `iovec` and call `sendmsg` myself with `MSG_NOSIGNAL` on the socket after switching it to non-blocking. This mirrors what `sendFile` already does with sendfile. `fillGather` builds one batch of at most `kMaxGather` (1024, the IOV_MAX limit) entries and stops adding once the batch reaches `kGatherBytes`. Its room check requires two free slots, because one shared text can contribute both a separator and an item. A new `item_` remembers where inside a piece's texts the batch stopped, so the next fill resumes there. When a batch drains, `writeGathered` refills it and moves on to `sendFile` or `finish` only when no text is left before the next file piece.

To share the waiting logic, I pull the timer-plus-`async_wait` code out of `sendFile` into `awaitWritable`, which takes a member pointer to resume with. Both writers then go through the same deadline, and a client that stops reading is dropped, not kept. `writeGathered` also posts itself back to the executor after sending `4 * kSendfileChunk` bytes in one go, so a single connection with a huge body cannot starve others on the thread. `EINTR` retries, `EAGAIN`/`EWOULDBLOCK` waits, and any other error finishes the connection with that errno.

Edge cases. Empty strings, whether an empty separator, empty items or empty literal pieces, are skipped by `add`, so no zero-length iovecs are created. A shared-text piece with no texts advances past immediately. `item_` must be reset to zero together with `piece_` when a response starts, otherwise a second response on a kept-alive connection would resume mid-list. HEAD clears the body, so nothing of the texts is sent. `sniffContentType` should treat a shared-text piece as `application/octet-stream` without looking into it, the same as a file.

The test route returns 5000 texts of varying width, more texts than one batch holds and more bytes than the socket takes at once. It surrounds them with literal pieces, an empty list, a file range, and the same texts joined with no separator. The test checks the exact body and Content-Length twice on one connection to pin down the reset of `item_`. It then sends HEAD, and finally an ordinary request to confirm that the connection is still in sync afterwards.